The field checks and the main window share a "text changed" flag through FieldFlags. The main window needs to keep that flag as a one-byte integer, not a bool, so the checks must read and reset that same storage without any behaviour change.

Today FieldFlags holds `bool& text_changed` beside `int& warned`. MarkTextChanged sets the flag to true and clears warned. CheckMapCode returns early when the flag is clear, and it resets the flag to false at each exit: on empty text, after the too-long notice (which also blanks the field and sets warned to 1), and at the end. FieldCheck also resets it after it blanks the map code. A `bool&` cannot bind to a byte-sized integer. I could keep the bool and copy values in and out at the main window, but the checks write through the reference, and a copy would silently drop those writes. So I change the reference to `uint8_t&` and include `<cstdint>` in the header.

I write 0 and 1 in place of false and true, so the code reads like warned. The truthiness test `!flags.text_changed` still works for any nonzero value. Other readers probably need a look for comparisons against true. The BareFields test fixture member becomes `uint8_t` too. Tests should pin down that MarkTextChanged yields 1 with warned at 0, and that every CheckMapCode exit leaves the flag at 0, including the too-long path, which sets warned to 1.